When a report's print time or connection is changed after its pages have been made, the report keeps handing back the old pages. They still show the old "Printed" time or data read on the old database. A caller has to remember to discard the pages by hand. A change made through the report should make new pages on its own. An unchanged setting should keep the pages it has, and a holder of the old pages should keep them.

Right now sharedDocument only makes new pages when there is no document yet, or when the effective parameter values, the title or the subtitle differ from what the current document was made with. setPrintTime and setConnection just store the new value, so the cached document stays stale. That is why the viewer test helper calls discardPages after setPrintTime. I'll remember the print time and the resolved connection next to documentValues_ and the others, and compare them in the same check. I'll compare the connection fetch would actually use, which is this report's own or else the shared one, so I'll pull that choice into a small helper that both fetch and sharedDocument use. I'm not calling discardPages from the setters. Keeping it all in one comparison means setting the same print time again keeps the existing pages. discardPages stays for new rows in the database, and its comment should say so. The discardPages call in the viewer helper can go.

The test should pin down several things. Re-setting the identical time returns the same shared pointer. A new time shows up in the text, and the old document, held by a caller, still shows the old time. Switching to an empty database gives 0 records, and switching back gives 3.